When a caller already holds a raw COM pointer (a document, a dispatch, or a browser) and only wants to look up an element by id, it has to remember to release that pointer itself afterwards. Waiting for a document has a similar problem: the caller either holds on to the document or gets nothing back at all. I want the element-by-id lookups and the document wait to accept a flag saying "drop what you were given, or what you found, once you are done." The result should still report whether the lookup or the wait succeeded. This keeps call sites that hand over ownership from leaking references.

Today `getDocument(browser, timeout)` returns a `ComPtr<IDispatch>`, and `hasDocument` turns that into a bool. That means the caller either keeps a reference or keeps no trace of the document. The three `getElementById` overloads, for `IHTMLDocument3*`, `IDispatch*` and `IWebBrowser2*`, only borrow their argument. A caller that was handed an owned raw pointer has to release it separately after the lookup, which is easy to forget.

For the wait, I'll add an overload that takes a `release` flag and returns a small result. The result carries the `document` and a `came` flag, and it converts to bool on `came`. If the flag is set, the document is reset before returning, but `came` still records whether one arrived. I prefer this to reusing `hasDocument`, because callers want one function whose behaviour they pick per call. For the element lookups, I'll add flag-taking overloads for all three pointer types. They share a small template that does the existing borrowed lookup first and then calls `com::tryRelease` on the passed-in pointer when asked. Releasing only after the lookup matters: releasing first could drop the last reference before we query it. I'm assuming `tryRelease` tolerates null, so that a null document with `release` set just returns an empty element; I still need to check that.

The edge cases are where the reference counts can go wrong. With `release` false, nothing the caller passed may change its count. With `release` true, exactly one reference is consumed. In the browser overload, the document fetched internally must still be balanced, and only the browser reference is given up. Returned elements are `ComPtr`s, so they must not leave extra references behind.

The tests should pin down all of this against the fakes. For the wait, a browser with no document returns false under both flags. After one wait with timeout 100, `documentCalls` is 2, and a later wait with timeout 49 leaves it at 2, probably because of the poll step. Once a document exists, the released form reports success with an empty `document` and leaves `refs` at 1. The kept form holds a second reference until it goes out of scope. For the lookups, each overload is called with `release` true after an explicit `AddRef`, and the `IHTMLDocument3*` and browser overloads with `release` false without one. At the end the document, browser and element counts should all be back to 1. A null `IHTMLDocument3*` with `release` set should simply return false.